Many robocopy switches are accepted today but do nothing: /MT, /RH, /IPG, /MON, /MOT, /PF, the attribute switches /A, /M, /IA, /XA, /A+ and /A-, and /Z, /B, /ZB, /FAT and /TBD. Their values are never checked, and /SAVE does not write a job file. These switches should be read into the options, and bad values should be refused: a thread count outside 1 to 128, run hours that are not two hhmm times, or unknown attribute letters. /SAVE should write a job file that /JOB reads back as the same job. With /NOSD and /NODD, that job should leave the folders to the command line.

Right now the parser knows the writer switches only well enough to skip them. /A, /M, /IA, /XA, /A+, /A-, /B, /Z, /ZB, /FAT, /TBD, /IPG, /MON, /MOT, /PF and /RH all go into `options.unsupported`, and the existing test pins that list at exactly 16 entries. NOSD and NODD are treated as markers that change nothing. There is nowhere to keep a thread count, run hours or attribute masks, so a job that uses them runs as if they were never given, and a typo in their values goes unnoticed.

I'll give `Options` real fields for each of these. That means a thread count that stays 0 when /MT is absent, run-hours start and end as minutes of the day with -1 when unset, a gap, monitor counts, attribute masks, and flags for restartable, backup and FAT naming. The plain on/off ones fit the existing one-flag table, including NOSD and NODD, which now record that the saved job should leave the folder out. /ZB sets two fields together, the way /MIR does. /MT is the awkward one: it is valid with no value and then means 8 threads, so it has to be handled before the usual "no value, refuse" check in `applyValue`. /RH gets its own small parser. The value must be nine characters with a dash at position 4, and each half must be four digits with hours no more than 23 and minutes no more than 59. The start may be later than the end, because the window is allowed to run past midnight.

The test for ignored switches could keep a hand-written list with a new count. But that list would drift from the switch table every time a switch moves from ignored to supported, which is exactly what is happening now. So the test will walk `robocopy::kKnownSwitches` instead. It passes every `Ignored` switch bare and every `IgnoredValue` switch with ":1", then expects as many entries in `unsupported` as switches it passed. That keeps the table as the single record of what is accepted but not carried out.

For the values, the main test gets /mt:16, /rh:2200-0630, /ipg:5, /mon:2 and /mot:3 in lower case, and checks the minute values across midnight. Bare /MT must give 8, and no /MT must give 0. The refusal cases are /MT:0 and /MT:129 for the bounds, /RH:2400-0100 for an hour past 23, /RH:800-1700 for a three-digit time that the length check catches, and /IA:RQ for a letter outside RASHCNETO.

/SAVE is where round-trip bugs are most likely, so I want a test that writes a job and reads it back. The job will use a source with a space, an excluded directory path with a space, a log file with a space, a file pattern, /COPY:DT, /MT:4, and /QUIT. The saved name "job" should become "job.RCJ". The text should then parse through `ParseWithJob` into the same folders, patterns, exclusions, retry and wait values, threads, log file and copy flags, with no warnings. /QUIT and /SAVE themselves must not be carried into the job, since they describe how it was made and not what it does. I'll run the same case again with /NOSD and /NODD and supply other folders on the command line; those folders must win.

Beyond the parser, the usage text needs lines for the newly recognised switches. The job-writing code, the header's options line, and whatever actually carries out threads, run hours and attributes probably still need a look before this is complete.